Comparing two file names without regard to letter case currently means decoding both names from the system's bytes into code points first. This happens for every rename and undo journal entry and for case-only-change checks. That cost is paid even for plain ASCII names. The comparison should work directly on the bytes and give exactly the same answers as the decoded comparison.

Today, callers like isCaseOnlyChange and the rename and undo journal builders call decodeName on both names and then hand the results to the u32string_view equalsIgnoreCase. That allocates two strings per comparison. I want a string_view overload of equalsIgnoreCase that compares bytes as long as both sides are ASCII and only decodes when it meets a byte at or above 0x80. The callers then pass nameBytes directly. The risk is that the shortcut disagrees with the decoded answer. Cases to watch: UTF-8 letters whose case partner differs in bytes, lone Windows-1252 bytes like \xE9 that decode to escape code points, invalid trailing bytes such as \xFF, punctuation like '[' and '{' that sit next to letters in ASCII, and names of different lengths.

The test should pin down that agreement exhaustively. Every pair from a mixed list of ASCII, UTF-8, raw high-byte and punctuation names should give the same result through the bytes overload as through decodeName plus the code-point overload. The header needs a short comment tying the new overload to decodeName.